When a database error happens on the catalog screen (searching a key, loading the whole catalog, filling a dropdown list, opening a child screen), the message shows only the database error. The user gets no word on what they were trying to do. Each of these messages should say in plain Spanish which operation failed, with the key, list label or screen title where that helps. This should match how the other screens report database errors.

Today each catch of db::Error in PantallaCatalogo calls Generales::MensajeErrorBD(e) with nothing else, so the dialog shows only the database error. In the search handler, the "consultar todo" handler, the dropdown refresh in eventFilter and abreHija, the user can't tell which operation failed. MensajeErrorBD probably now accepts a context sentence that goes before the explanation; the compuerta code already passes one in place of its hand-built message. So the fix for this screen is to pass a specific sentence at each call site instead of writing the dialog text here again.

For each site I use what I have on hand. In CmdBuscar_Click that is the searched key, *respuesta, which is still in scope in the catch. CmdConsultaTodo_Click uses a fixed sentence. In eventFilter the sentence names def_.campos[i].etiqueta and tells the user the list keeps its previous contents, since llenaLista failed and nothing is replaced. In abreHija it uses hija->windowTitle(), which I assume is already set before carga() runs; that is worth checking. Control flow stays as it is: the early returns remain and the eventFilter loop goes on to the next field. A test would check that a failure while filling a list produces a message naming the label, followed by the standard database explanation.